The menu bar strip view exposes its whole sorting and press state as public, writable members. That covers the dragged module and its rectangle, the rectangles shown while gliding, the close badge that was pressed, the cursor flag, the escape monitors, the jiggle timer and more. Tests and other code can read this state and also rewrite it, so the view's invariants are easy to break from outside. A free helper even edits these members to drop a dragged module. The state should be private to the view, with tests seeing only read-only views of it, and sorting behaviour must stay the same.

Right now the strip has a large block of public data members. These include displayedRects, previousOrder, jiggleTimer, escapeMonitors, draggedModule, draggedRect, dragOffset, pressedClose, cursorHeld, sortPointerIsDown, sortPointerFrame and sortPointerLastPoint, plus the normal-press session and its timer, event and drag fields. The sorting code in the source file treats them as public. There is a free function in an anonymous namespace, dropDraggedModule(MenuBarContentView&), that copies draggedRect into displayedRects, resets the drag, pops the closed-hand cursor if cursorHeld is set, clears previousOrder and calls updateDisplayedRects. The tests read these fields directly, and one test writes displayedRects, draggedModule and draggedRect by hand to check the precedence in rect().

The cause is simple: nothing stops outside code from putting the strip into a state it could never reach by itself. An example is a draggedModule with no draggedRect while sorting is off. The free helper exists only because the members are public. I want the state held in private members with trailing underscores, and a small set of const accessors that say what tests actually observe.

Turning every member into a getter-and-setter pair would keep the leak in place. I expose only reads, and I shape them around meaning rather than storage. draggedModule(), draggedRect(), displayedRects(), pressedClose(), sortPointerIsDown() and sortPointerFrame() return the value, or a const reference to it. cursorHeld becomes holdsClosedHand(). The timer and the monitor vector stay hidden behind jiggles() and escapeMonitorCount(), so no test touches a dispatch::Timer or an EventMonitorToken again. For the normal-press fields I add pressPending(), pressPolls() and dragsStripOut(). I also add holdsPointer(), which combines sorting, a dragged module, a pending press and an active normal drag, because hover has to stay silent during all of these. dropDraggedModule moves into the class as a private member, since it has to write displayedRects_ and previousOrder_. previousOrder gets no accessor at all.

In the sorting implementation, every use moves to the underscored names. setSorting still resets the pointer state, removes each escape monitor through the application when one exists, clears the vector, and rebuilds the monitors and jiggle timer when sorting turns on. jiggleTick's redraw check now reads jiggleTimer_. The normal-press code in the same file, and anything else that touched these fields, probably needs the same renaming; I still need to look for other callers across the project. The test helpers also need a look, since they may set fields directly.

The tests in this file mostly become mechanical: call draggedModule(), draggedRect(), pressedClose() and sortPointerIsDown() instead of reading fields, use holdsClosedHand() for cursorHeld, compare escapeMonitorCount() against 2u and 0u, and use jiggles() instead of comparing the timer with nullptr. Dereferencing draggedRect() still works because the function returns a const optional reference. The test that used to write members by hand has to reach the same states through behaviour. It sets a new order and calls updateDisplayedRects so the shown rectangle lags the layout. Then it starts sorting, begins a drag and moves it, and checks that rect() follows draggedRect(), offset by the pointer's movement.

What the tests must keep pinning down: the drag ends with no dragged module and the pointer up; the closed hand is held and released across a drag; turning sorting on or off clears the drag, the active module and the pointer state; and the escape monitors and jiggle appear and go away with sorting. Dropping should still leave displayedRects() at the drop position and glide home afterwards.